The serial transport can only open a port at 9600 baud, 8 data bits, no parity, one stop bit and no flow control. That suits the converters, which speak nothing else. The bench instruments we are adding also sit on serial ports, and they use their own line settings, so today we cannot talk to them. Each serial port should be openable with its own settings, while the converter link keeps exactly what it uses now. When a port refuses the settings, the error message should name the settings that were actually requested, not always the 9600 8N1 text.

Right now the transport fixes the line in `Open`. A file-scope `kBaud` of 9600 is applied along with `Data8`, `NoParity`, `OneStop` and `NoFlowControl`, all set before `port_->open`. `OpenFailureText` matches that: for `UnsupportedOperationError` it returns a hard-coded sentence about 9600 baud, 8 data bits, no parity and 1 stop bit. The header comment says the line is always this, and `SerialTransport` takes only a `WaitMode`. The cause is that the line settings are a constant rather than state held by the transport.

I'll pass a `LineSettings` into the constructor and store it as `line_`. The header default is `kDeviceLine`, so existing `SerialTransport(WaitMode)` callers keep the converter line without edits. `Open` will then turn `line_` into QSerialPort enums. Data bits 5, 6 and 7 map directly, and anything else becomes `Data8`. `Parity::Even` and `Parity::Odd` map to the Qt values, and `None` falls through to `NoParity`. Flow control is handled the same way, and stop bits are `TwoStop` only when `line_.stopBits` is `StopBits::Two`. I'll write the enum switches so that every case is listed and the function returns after the switch. That way the compiler can warn when a new enumerator appears, and a bad value still ends in the plain default. The data-bits switch takes an int, so it needs an explicit default to `Data8`. `OpenFailureText` gets the line as a parameter and builds its unsupported-settings text with `DescribeLine(line)`. That helper probably lives beside `LineSettings`, and I should check that its wording fits after "does not accept".

I could have added setters to `SerialTransport` for each setting instead. But the desktop and command-line code should not depend on the concrete Qt class just to pick a port. The bench code needs a way to hand out ports by name and line that can also be answered by a simulated bench. So a `SerialPortFactory` implementing `PortFactory::MakePort(name, line)` fits. It builds a `SerialTransport` with its stored `WaitMode`, calls `SetPort(name)`, and returns it as a `Transport`. `DefaultTransport` and `Desktop` will ask the factory for `kDeviceLine` instead of building the transport directly. The desktop will keep the factory in `ports_` for the instruments too.

There are edge cases. QSerialPort's `setBaudRate` takes a qint32, so `line_.baud` is presumably an int-like value. Nonstandard rates go to the driver, and a refusal comes back as an open failure with the new message. The desktop makes its device port with an empty name, so `MakePort("", kDeviceLine)` must behave as constructing and never calling `SetPort` did. I should check that `SetPort("")` is harmless. Setting the line before `open` stays as it is, since QSerialPort applies the settings during open and fails the open when the driver refuses one.

Other changes go with this. The header comment should say the settings are given when the transport is made, with the converter line as the default. `Line()` becomes an accessor. The header now includes `link/port_factory.h`, where `LineSettings` and `kDeviceLine` presumably come from, and the `kBaud` constant is no longer needed.

Tests should check the following:
- A factory-made port reports the given name from `Port()` and the given settings from `Line()`.
- The default constructor yields `kDeviceLine`.
- Each enum mapping is correct, including two stop bits, odd parity and hardware flow.
- The unsupported-operation message names the requested line instead of fixed 9600 text; this is hard to trigger without hardware, so it may need a pseudo-terminal or a refusing driver.